The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. The STIX import and export sources, the CSV exchange code and the VirusTotal download component each define a helper for translating their messages under the same name, and both STIX files declare the same prefix constant for stix: attributes. Merged together, these collide. The goal is for a combined build to succeed while every user-visible message, its translation context and the handling of stix: attributes stay exactly as they are.

In the STIX import file, an anonymous namespace holds a free function named tr that wraps QCoreApplication::translate with the "StixImport" context, plus a constant kStixPrefix set to "stix:". The export file has its own tr with the "StixExport" context and the same kStixPrefix. The CSV exchange file has another tr and a local setError, and the VirusTotal download component has yet another tr. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are concatenated, two tr bodies with the same signature in the same unnamed namespace are a redefinition, and so is the duplicated kStixPrefix.

The smallest fix that keeps behaviour unchanged is to give each helper a name unique to its file: stixImportTr, stixExportTr, csvExchangeTr and componentFileVirusTotalDownloadTr. Each keeps its current translate context, so existing translations still match. For kStixPrefix, renaming one copy would leave two constants meaning the same thing, so I would rather declare it once in the import header as an inline const QString, with a short comment on what it prefixes, and include that header from the export side. setError probably belongs in the shared store-errors header rather than in the CSV file. Whether it is already defined there needs a look before I drop the local copy. Wrapping the files in named namespaces would also work, but it touches much more code than renaming.

Every call site has to follow the rename, including the message built with arg for the node and relation counts and the parse-error text with its line number. The extraction setup for translation files probably needs checking too, since it may only recognise calls named tr and could stop collecting these strings. A test should pin down that a combined build compiles, that the import and export messages come out unchanged, and that stix: attributes still round-trip through export and import.